The registration tool has no way to review a run as a single shareable page. Users get a QC picture and exported matrices, but nothing that puts target and source together as a flicker view next to the levels and run facts. We want an HTML report, requested with -report file.html.

Today kFurtherOptions lists the optional outputs the tool can write. These are -symmetric with -halfway prefix, -qc file.png for the three-slice edge picture, and the ITK, FSL and RAS exports. None of them gives one self-contained view of a run. The -qc picture is the nearest thing, but it is a static PNG of edges. What is missing is a way to flick between target and source and see the per-level progress and summary facts in the same place. I'm adding -report file.html as its own option rather than folding it into -qc. The output format and content are different, and users may want either one without the other.

The help line belongs right after -qc, because it is the other quality-review output. The text has to match the column alignment of the existing entries. Beyond the help text, the argument parser needs to accept -report. The writer also has to gather the levels and facts, probably in the code paths where -qc is handled, and that still needs a look. A test should check three things: that -report is accepted, that the HTML file is written, and that it contains both images and the level summary.